The frame readback code maps a staging surface, guards the unmap with a small local destructor struct, checks for missing data and only then reads the pixels, and it repeats this whole sequence in two places: taking the staged picture and the direct read path. The copies can drift apart, and any future reader of a staging surface would have to copy the pattern a third time. I want the map, unmap-on-every-exit and no-data handling to live in one place inside this file. Both callers must keep their current results.

Right now `FrameReadback::take_staged` and `FrameReadback::read` each call `gs_stagesurface_map`, return early when it fails, build an identical local `Unmap` struct whose destructor calls `gs_stagesurface_unmap`, and bail out when `data` is null. Only then does each do its real work. `take_staged` copies rows into a `BgraPicture`, taking a fast path when `linesize` equals `width * 4`. `read` hands the pointer and linesize to the caller's `consume` callback. The guard is the important part, because an exception from `consume` or from `bytes.resize` must not leave the surface mapped. Having two copies of it is how one of them ends up subtly wrong later.

I'll put a small function template in an anonymous namespace. It takes the stage and a callable, maps the surface, sets up the same scope guard, returns false if mapping fails or `data` is null, and otherwise returns whatever the callable returns. A template, rather than a `std::function` parameter, keeps the lambdas inlined and avoids an allocation on a per-frame path. I'm keeping the destructor-struct guard instead of bringing in a generic scope-exit utility, because that is already the style here and the helper stays self-contained. The function belongs only to this file, so it goes in the anonymous namespace and not in the class.

In `take_staged`, the width and height queries and the choice between reusing `last_taken_` (when `use_count()` is 1) and making a new `BgraPicture` can run before the mapping. They don't depend on the mapped memory. The lambda then fills the picture and returns true. If the helper reports failure, the function returns nullptr as it does today, and `last_taken_` is only assigned on success. In `read`, the lambda sets a captured `consumed` to `consume && consume(...)` and always returns true. An empty `consume` still maps and unmaps but yields false, and a failed map leaves `consumed` false. That matches the old `if (!data || !consume) return false`. The slot bookkeeping before the mapping (`last_written_`, clearing `staged_`) is untouched.

One detail needs care. The lambda parameter is `const uint8_t *` while the map call fills a `uint8_t *`. That conversion is implicit, and a const pointer is what the callers should see anyway. No header changes are needed, since nothing new is exposed. The other readers of staging surfaces elsewhere in the project still need a look to see whether they should use this pattern too.

A test should show that unmap is called exactly once on success, on a no-data map, and when `consume` throws, and that it is never called when the map itself fails. It should cover `read` returning false for an empty `consume` and passing through the callback's own result. For `take_staged` it should check both the tight-stride memcpy and the padded row-by-row copy, and that a picture still held by a taker is not overwritten.